FinishConnect's rule that it runs only on the UI thread lives in a comment and is never checked. Its local descriptor is named `socket`, which hides the system call of that name and reads confusingly. The port's default connect-watch hook is also needlessly wordy. Tidy these up without changing connect behaviour.

FinishConnect is documented as a UI-thread function: it touches the chat log, the connect button and `peer_socket`. Nothing checks that, so a call from the wrong thread would go unnoticed. I will add an assert on `s.port.IsUiThread()` as the first statement, before the early return when `connect_socket` is not valid. That way even a no-op call from the wrong thread is caught in debug builds. I still need to confirm that `<cassert>` is included in this file.

The local `Descriptor socket` hides `::socket`, which is confusing and likely trips shadow warnings, so I will rename it to `connecting`. Nothing else changes. A failed connect still logs `kConnectFailed` and re-enables connect. A successful one still releases the fd, prepares it and wraps it in a `Connection`.

Separately, WindowPort's default `WatchConnectSocket` silences unused-parameter warnings with `(void)` casts. Commenting out the parameter names does the same job in one line, and it still returns false.

Tests should show that both the failed and the successful connect paths behave exactly as before.